The five apogee methods are named three different ways. The report calls use HeightMethod and TriangulationMethod, and the height lookup uses Method::Ideal1 through Method::C. The code needs one shared naming so callers, tests and the report agree on which method they mean.

Today the report interface splits the five methods into two enums. HeightMethod covers IdealMethod1, IdealMethod2 and MethodA, and TriangulationMethod covers MethodB and MethodC. The height dispatcher uses yet another Method enum with the short names Ideal1, Ideal2, A, B and C. This test helper fills a ReportWriter in report order through writeHeight and writeTriangulation, so it spells out HeightMethod and TriangulationMethod. The recorder in another test keeps two local name arrays indexed by each enum's own cast. The second array starts again at zero for MethodB, which only works because the two enums number themselves separately.

I'm merging them into one Method enum in report order and keeping a single table of the five methods with their report height names. One enum lets the recorder use a single name list indexed through indexOf. A static_assert in the shared header will check that the table rows follow the enum order. I'm keeping the writeHeight and writeTriangulation split, because the two kinds of block carry different data. Passing a triangulation method to writeHeight becomes possible at compile time, so ReportWriter probably needs a look at how it handles a mismatched Method. Here I only rename the qualifiers. The written values and call order stay the same, so the existing expected report output should still match exactly.